Listing the contract types a department may use is slow because each type checks the department settings table through a correlated code comparison that cannot lean on an index. It should return exactly the same types, public ones included, but faster.

When not every type is wanted, usableContractTypes keeps a type if it is public (T.公用 <> 0) or if an EXISTS subquery finds a 合同使用部门设置 row for the department. That subquery matches U.合同类型编号 against T.合同类型编号 with sameFactSql. That helper probably expands into an expression that must be evaluated row by row for every outer type, so the lookup cannot use an index and the cost grows with both tables. I want to read 合同使用部门设置 as a derived table that carries its code already normalised as 代号事实, through the dialect's fact-table wrapper. On SQLite the LIMIT -1 keeps it a table of its own, which can be indexed for the lookup. Then 代号事实 is compared with storedFactSql of T.合同类型编号, so both sides are normalised the same way. Rewriting sameFact itself would touch every caller at once.

The department filter stays storedFactSql(U.部门) = ? with storedFact(deptCode), and the everyType path is untouched. The same switch is being made in the contract joins and in receivesOfType, so the choice of approach should hold across them. A test should pin that a department sees its assigned types when the codes on the two sides are stored in differing forms, still sees public types, and does not see another department's types.